When the child process has its standard input pointed at /dev/null, or its standard output at /dev/full, the extra descriptor opened for that is inherited by the program that is executed. The child should start with only the descriptors it is meant to have.

Right now the child opens /dev/null or /dev/full and dup2s the result onto STDIN_FILENO or STDOUT_FILENO. The descriptor that open returned is never closed, so it survives the exec as a stray, probably numbered 3 or higher. That matters here because fd 3 is deliberately passed on when file == 3, and any other inherited descriptors muddy what the executed program sees. The simplest fix is to open both devices with O_CLOEXEC. dup2 clears FD_CLOEXEC on the target, so stdin and stdout still come through, while the original copy goes away on exec. Storing the result and closing it after dup2 would also work, but it adds bookkeeping to a one-line expression.

One edge case needs a look. If open returns exactly the target number, for example 0 when stdin is already closed, dup2 does nothing and the close-on-exec flag stays set. The descriptor would then vanish at exec. I need to confirm that 0 and 1 are always open at this point. A failed open still passes -1 to dup2, the same as today. A test should run a child that lists its open descriptors and check that only 0, 1, 2, plus 3 when it is passed on purpose, are present, for both the /dev/null and /dev/full setups.